Checking a JSON-RPC reply costs too much for the most common case: a plain {"id","jsonrpc","result"} reply whose result is a scalar or a flat list of scalars. Such replies should be checked faster, giving exactly the same result value and the same handling of every other reply.

Today checkReply runs every reply through the general path. It scans the root members with readRootMembers, builds the error, result and id members it needs, and then decides on them. That path has to handle errors, repeated keys and nested values, so it is heavy for the usual reply of a call. I put a one-pass reader in front of it, readPlainResult. It accepts only compact printable-ASCII text without escapes, with the members id, jsonrpc and result, each at most once, and id required. The result may be a scalar or a flat list. For any other text it returns nothing, so the existing check still decides. This seems better than tuning the scanner itself, because every edge case stays with the general code.

The risk is numbers. Integers must keep the library's typing: unsigned unless negative. Values beyond 64 bits and all fractions and exponents go through from_chars as doubles. Non-finite values are refused. Tests should check, for many replies, that the fast path gives exactly what the library parses. They should also cover refusals: an "error" member, a repeated key, white space, escapes, and a missing id. Separately, I raise the reserve in RequestWriter from 64 to 256 plus the name size, so that most calls' parameters fit without growing the string.